Several main-window features still behave poorly. Choosing a recent file whose file has since been deleted or moved only fails, and the entry stays on the list. Entries with the same file name cannot be told apart. The Window menu does not list the open windows, so there is no quick way to switch to one, and Arrange Icons does nothing useful. Help > Contents has no window of its own. The next/previous window and pane keys (Ctrl+F6, F6) are missing. Users expect all of these from an MDI application.

Today the main frame keeps m_recentFileActions and can open files, but a recent entry whose file is gone gets no special handling. The recent-files list is gaining a remove operation and a shownNames operation that adds parent folders where names clash. I want an openRecentFile(path) on the frame that checks the file exists. If it does not, it tells the user and removes the entry. The list's changed callback then fires, so the stored settings stay current. Otherwise it opens the file as openFile does.

For the Window menu I will keep a pointer to the menu, m_windowMenu. rebuildWindowList() regenerates the per-window actions (m_windowListActions) whenever subwindows change. I could query the QMdiArea each time the menu opens instead, but a stored vector allows a windowListActions() accessor. The screenshot tool can use it to render the list, and a test can check the order and the checked entry. arrangeIcons() gets its own handler. A small activeChildFrame() helper saves repeating the casts from the current subwindow.

The help window should be a single instance. I will hold it in a QPointer<QWidget>, so that closing it leaves a null pointer rather than a dangling one. Triggering Contents again should raise the existing window, not make a second one. helpWindow() exposes it, or returns null when it is closed. Forward declarations of CChildFrame and HelpWindow keep the header light.

Tests should cover these cases. A missing recent file is reported and dropped from the list. Two same-named files show their distinct folders. The window list follows windows as they open, close and change focus. Help opens only once.